The coefficients of the fitted curve are indexed two different ways. The ones read from the curve file cover powers -15 to 14 and are reached with an offset of 15. The ones used to evaluate and draw the polynomial cover -20 to 20 with an offset of 20. So index 15 means R^0 in one place, and index 19 means R^-1 in another. This is easy to get wrong in the code and in the tests. I want a single range of powers that matches what the engine actually uses, and coefficients addressed by their power rather than by a raw offset.

Today the curve reader fills DatosCurva::coeficientes, a 30-entry array. It loops k from -15 to 14 and stores each value at k + 15. Polinomio and evalpolinomio work on Coeficientes instead. Judging by Polinomio's loops, that array holds powers -20 to 20 at k + 20: it walks k from 0 to 20 at index k + 20 and from 1 to 20 at index 20 - k. The tests use both conventions next to each other. The reader tests check coeficientes[15] for R^0 and coeficientes[19] for R^4. The evaluation tests write c[19] for R^-1, c[20..22] for a parabola, and d[20 + 14] for R^14. Every literal index carries a hidden offset, and the offset changes from one section to the next.

The root cause is that the range of powers and the index arithmetic are repeated in each place that needs them. I am putting them in one small header: potenciaMinima = -15, potenciaMaxima = 14, numPotencias, and the row count filasTabla that replaces the reader's maxPuntosCurva. The header also has a dePotencia accessor that takes a std::array of exactly numPotencias entries and a power p, and returns the entry at p - potenciaMinima. The file format and the engine fix the range at -15..14, so that becomes the range for evaluation too. The powers 15..20 and -20..-16 in Coeficientes could never be filled from a curve file.

I considered an alternative: keep the two arrays and add a conversion between them. That would leave two conventions alive, and the tests would still need to know which one applies. Making Coeficientes the same 30-entry array as CoeficientesPotencia removes the mismatch. Because the accessor's template only accepts arrays of size numPotencias, any leftover 41-entry array becomes a compile error rather than a silent wrong offset.

There are a few edge cases. The reader must still produce the error message with the real power, which it does through QStringLiteral("el coeficiente de R^%1").arg(k) while looping over the named bounds. Polinomio's positive loop now runs 0..potenciaMaxima and its negative loop runs 1..-potenciaMinima. Both stay within the array, so nothing reads past the end. The overflow test uses R^14 at 1e30, which is still the top power and still overflows to a non-finite value. The 1/R tests only need power -1, which remains in range. The results window test that asked for coeficiente(-20) must ask for coeficiente(potenciaMinima) instead. -20 is outside the range now, and the accessor does not check bounds.

Other code has to follow. The reader switches to dePotencia and filasTabla, and Polinomio switches to the new bounds. The drawing tests that build parabolas and 1/R curves with c[19..22] must move to powers. So must every other caller that indexes Coeficientes directly, and I still need to search the project for those. In this test file, the curve-file builder takes CoeficientesPotencia, the parabola helper sets powers 0, 1 and 2, and the locally built coefficient arrays use the new type.

The tests should fix these points. The file's coefficient for R^0 lands at power 0 and R^4 at power 4, and the end powers -15 and 14 read as zero for the H2 example. A value written at power 2 survives a file cut short before the bar width. evalpolinomio agrees with std::pow summed over potenciaMinima..potenciaMaxima for several R, including a negative one. R^-1 at zero and R^14 at 1e30 stay non-finite, and calculalimites and escalaauto still skip the undefined 1/R samples.